The scheduler form's timer decides inline, from raw state fields, whether a tick does nothing, a full rebuild or an in-place refresh. It also decides inline when an asked-for rebuild may go ahead. These rules should live in the core, where they can be tested without the form and shared with other views that follow the live table.

Today Timer1_Timer returns early when the sort order is neither by part nor by machine, when Offline is nonzero, or when UpdatesStopped is set. Otherwise it calls RefreshAfterClean when ReloadRequested is set and UpdateScheduleView when it is not. RefreshAfterClean separately checks that the optional record count is present and nonzero before it calls FillTree and clears ReloadRequested. None of this can be exercised apart from the form.

I'm moving the mode decision into core::TimerTickStep, which returns TickStep::Nothing, Rebuild or Refresh. The record-count rule moves into an inline core::RebuildReady. The form keeps the busy() guard, the OperationScope, the TimerTick, and the overlay note when the count cannot be read, so its behaviour stays as it is. A plain bool would not separate the three outcomes. Tests should pin down a few cases. An unsupported sort order, being offline or being stopped each give Nothing, even when a reload is requested. ReloadRequested alone gives Rebuild. Otherwise the step is Refresh. RebuildReady is false for nullopt and for 0, and true for any other count.